The embedded translation service only finds its lexicon when lumora.lex sits beside the running program or in the build tree it was built in. An installed program in PREFIX/bin, whose data lives in PREFIX/share/lumora, fails with "No lexicon found". The embedded service also always runs with default translator settings, so a caller cannot choose how far rewrites go or which terms stay locked. I want installed layouts found, and the translator options the standalone server now accepts to be passable through the embedded service's Start as well.

Today FindDefaultLexicon reads /proc/self/exe and tries only the file lumora.lex in that executable's folder. Failing that, it falls back to LUMORA_BUILD_LEXICON. That suits a build tree's bin/ but not a normal install, where the binary sits in PREFIX/bin and the data in PREFIX/share/lumora. I'll pull the search out into FindLexiconFor(program), which tries bin/lumora.lex first and then bin.parent_path()/share/lumora/lumora.lex. It returns the lexically normalised path of the first candidate that IsFile accepts, or an empty string. Taking the program path as an argument, instead of reading /proc/self/exe inside it, lets other code and tests resolve a lexicon for any program path. FindDefaultLexicon keeps its build-tree fallback and its empty result when nothing exists. The lexicon error message in Start still mentions only "beside the program" and "build tree", so it probably wants a look too.

The TranslationServer constructors now take a TranslatorOptions, and the standalone translator builds one from --strength and --keep. The embedded service should not be stuck on defaults. Both Start overloads gain a TranslatorOptions parameter, defaulted to {} in the header so existing callers still compile. The path overload forwards it. The lexicon overload passes it to TranslationServer, along with an empty LogFunction, because the options come after the log parameter.

Tests should pin down a few cases. Beside-the-program must win over share/lumora when both exist. A PREFIX/bin program must find PREFIX/share/lumora/lumora.lex, with the returned path normalised. The result must be empty when neither candidate exists. A directory named lumora.lex must not count, assuming IsFile checks for a regular file. Lastly, options given to Start must reach the translator.